The program's entry only installs the error reporter and runs start-up. No window can be shown, and the program ends at once, so a user never sees a form. Start-up and shutdown also have nothing to call for the port-change window or for closing the serial link. The entry should open a real window session when the Qt front end is built. Without a display, it should say so and fail. A build without the front end should keep working, with message boxes going to standard error.

Right now main discards argc and argv, sets vb::SetErrorReporter to forward to SubMain::gErrorProc, calls SubMain::Main(), and returns 0. The comment there admits that no window can be loaded yet, so the program ends immediately. Start-up and shutdown reach the upper layers through SubMain::UpperLayers(), so I fill in frmPortChange_ShowModal to show frmPortChange() modally and gblnMSComm_Close to call mdlMSComm::gblnMSComm_Close(). That way the core does not depend on the link or window code directly. Those hooks get set whether or not the GUI is built.

Under ORVADEX_GUI I hand argc and argv to qtview::run and pass SubMain::Main as the work to run inside the session. Its return value becomes the exit code, so a missing display shows up as non-zero. On the offscreen platform that tests use, message boxes should answer on standard error with their default button, so the run never blocks. Without ORVADEX_GUI the old path stays: argc and argv are discarded, Main runs, and main returns 0. Tests should check that every form layout renders cleanly in English and Japanese, and that frmPortChange renders through its own class.